In the SQLite translation, a server-style ROLLBACK TRANSACTION followed by a name is turned into a rollback to a savepoint of that name, and the program's levels stay open. This does not fit the rule we state and rely on everywhere else, that the server's ROLLBACK undoes every level. A batch meant for the server can then behave differently on SQLite than it does on the server. I want every server-form ROLLBACK to go through the same level handling, with the documentation and tests agreeing.

Today `Transaction` looks at a ROLLBACK, optionally followed by TRAN or TRANSACTION. If the next token is TO, it leaves the statement alone as SQLite's own ROLLBACK TO. Otherwise, if the next token is a name other than WORK, it emits "ROLLBACK TO" plus that name and returns before the depth logic runs. That special case carves an exception out of "ROLLBACK undoes every level". It is also a guess. Any name-looking token in that position is taken for a savepoint: a transaction's own name, or probably even the first word of a following statement when statements are split by line breaks. When it guesses wrong, the SQLite result drifts from what the program's level bookkeeping expects.

I am dropping the branch rather than making it smarter. Telling a savepoint name apart from a transaction name would mean tracking SAVE TRANSACTION names through the translation. That is more state than this layer keeps and more than the cases need. Without the branch, a named ROLLBACK falls into the existing path: it is dropped when depth is 0, and otherwise depth goes to 0 and a plain ROLLBACK is emitted. The SQLite ROLLBACK TO exemption stays as it is. The header comment above `Transaction` loses its clause about named rollbacks.

The commit tests in this file describe the savepoint behaviour in their header comment and carry two cases built on the `kVuelveAlPunto` batch, one committing and one rolling back. Both assume only the savepoint's work is undone, so they go together with their comment sentence. The remaining cases still describe the stated rule: a COMMIT or END that would end the program's level is refused, and one ending the batch's own level ends just that level.